At the poker table, opponents' hole cards are face-up at the wrong times. They can show in waiting states that are not the showdown, and they do not stay visible into the following phase while the hand's result is on screen. Opponents still in the hand should show their cards from the showdown on and for as long as the result is displayed.

PokerRevealSeatCards currently reveals a seat other than 1 that is still in the hand whenever cg.phase.nr is 4, cg.phase.schritt is at least 9, and cg.antwort.warten is anything but 3 or 4. That blacklist is too loose. Any other waiting value in that window counts as a reveal, and phase 5 never reveals at all, so the cards probably flip back while the result is still up. I want an explicit whitelist instead. Reveal in phase 4 when warten is 8 and schritt is at least 9, which is the showdown. Reveal in phase 4 when warten is 6, which is probably the result display. Reveal throughout phase 5. Listing the wanted states is clearer than excluding more bad ones one at a time.

This goes with the round logic. At step 8 it now slides each remaining seat's stack other than seat 1's to its open-hand position, but only if more than one seat is in and automatik is off. Step 9 then waits until no stack is gliding before marking best hands. PokerRevealAtShowdown still requires at least two seats in the hand. A test should check that seat 1 and folded seats never reveal. It should check the reveal holds for warten 8 with schritt ≥ 9, warten 6, and phase 5. It should check warten 8 with schritt below 9 and other warten values in phase 4 stay hidden.